The resend worker's series test checks that a stream opened with ranged resend counts gap reports, not rounds, against its limit. It never covers a camera whose firmware does not know gap reports and sends only plain incomplete statuses to a ranged stream. In that case each status should still be treated as one request round, asking for the rest of the block from the status's packet, with the usual id sequence and give-up behaviour. Without a test, a regression that misreads such statuses as gap reports, or asks for the wrong range, would go unnoticed.

Today the series test has a `ranged` flag. When it is set, the test posts each incomplete status as a gap report built with `qel::test::gap_status` (a one-packet gap at 100 + i). It then expects every captured request to end at that same id. When the flag is clear, it posts a plain `post_status` with KOB_QEL_STATUS_INCOMPLETE and expects the request to end at 0x00FFFFFF, the end of the block. The only ranged case, "RangedCountsReports", posts 8 gap statuses and expects 6 requests before giving up. Its comment says the limit counts reports, and each status carries two one-packet gaps.

What is missing is the mixed case: the stream asks for gaps, but the statuses carry no gap report. I want to add a second flag, `unmarked`, that defaults to false so the existing rows are unchanged. When `ranged` and `unmarked` are both set, the test posts plain incomplete statuses and expects whole-tail requests, so both places in the test body become `s.ranged && !s.unmarked`. Reusing the non-ranged branch keeps the posting and expectation logic in one place rather than adding a third path. The new row, "RangedWithoutGapReports", uses req_id 0x1230, a limit of 3, no option, 4 statuses, and expects 3 requests and kSeriesGivenUp. These are the same shape as the plain whole-tail series, so a round again counts as one request.

The test pins three things: the request ids run consecutively from req_id, each request names the status's packet id as its first packet, and its end is the block's 0x00FFFFFF rather than the status's own id. The callback count also stays at one. If the worker wrongly took an unmarked status as a one-packet gap, the end check would fail. If it counted rounds differently, the request count or the final status would fail.